A model whose textures become ready at global time 0 never fades in. The fade is gated on a non-zero ready time, so a model marked to fade jumps straight in instead of ramping up over the fade period. The update also skips several effects the model data describes: material animations, lightning bolts, streaks and animated lights are read but never stepped or applied each frame. The wanted outcome is that 0 counts as an ordinary time for the fade, and that these effects run every update after the pose, like colours, visibility, emitters and cloth already do.

In ModelAnimate the fade block checks `m->readyTime && (m->flags2 & kSecondFading)`. A ready time of 0 looks like "never taken", so a model whose textures are ready at global time 0 never gets its alpha ramped. Since times are 32-bit counters that wrap through ModelTimeAdd, 0 is a legitimate value. The kSecondReady bit already records that readyTime was taken, so I test that bit instead of the time. I don't add a sentinel or shift the time. A test should start at global time 0, mark the model fading and not ready, skip the material wait, and advance in steps. It should check that alpha goes 0, 63, 127, 255 while readyTime stays 0.

After the pose, the update runs colours, visibility, emitters and cloth. The other effects get new steps, declared beside ModelStepCloth and probably defined in a separate effects file. The first is material animations, gated on a new state bit 0x80000000, kStateMaterialAnims. They run after colours and before visibility, which I expect to let them adjust material state before visibility is applied. After cloth come lightning, streaks and light tracks. Cloth, lightning and streaks all share one step in seconds, units × 0.00001, so it should be computed once. The return of ModelStepEmitters is unused, so I drop the (void) local.

Material and streak tracks need the same time rule as colours. That rule is: follow the main slot, or loop over the track's span, with 0 for a span of 0. So the private TrackTime becomes the shared ModelTrackTime. Light animations index lights 1-based, so loading must refuse a light index outside 1 to lightCount before the update can reach past the lights. The loader tests need a head with a valid light plus a case table for 0, in-range values and values past the count.